Every archive entry built without an extra field currently gets an empty extra-field object allocated and locked in its constructor, even though most entries never touch it. Entries without an extra field should stay lightweight and obtain that object only when something actually asks for it.

Right now the ZipEntryBase constructor checks whether `extra` is null. If it is, it creates a ZipExtraField over an empty view tied to the archive data `d` and locks it. It then passes `extra->AsData()` into ZipDirectoryRecord::Make. So every entry without an extra field still pays for a shared allocation and a locked object. I want to skip that step. When `extra` is null, the record is built from an empty string_view, and the empty field in the record stands in for the entry's extra field until a caller requests it. The other option would be to keep a shared empty instance. That still leaves the lock and shared-ownership questions, so lazy creation is simpler.

The catch is that `extra` can now be null after construction. Every accessor that dereferences it, probably starting with ExtraFieldInCentralDir, has to create the object on demand from the record's field and lock it the way the constructor used to. Other users of `extra` need the same check. Tests should show that an entry without an extra field writes the same record as before, and that asking for the field afterwards returns a locked, empty object.